Changing a password in the password controls overwrites whatever is stored, even if another user changed that password after it was shown here. A save should store only over the password this screen displayed, so that one user never silently undoes another's concurrent change.

Right now showPassword fills the edit from the PowerKey field, and changePassword re-selects the row and calls query.edit() before setting the new password and posting. Nothing remembers which state of the row the user saw, so a password another user stored in between is simply overwritten. Re-reading the row just before saving doesn't help, because that read already returns the newer value. I need the version the row had when it was shown.

Query now offers rowVersion() and editAsShown(). I'll keep the version on the QLineEdit itself as a dynamic property, set in showPassword next to the text. That way each edit carries its own version and I don't need a separate member per edit. A missing row leaves the property unset, and a null version means the check always passes. When the rows differ, post() fails with RowChanged, which the existing ReportFailure path reports. A test should show that a change another user posts between display and save makes this save fail and leaves their value in place.